The HTTP server's head check hands back its verdict in a clumsy way. It returns a reason string and writes the status code and the body length through pointer out-parameters. The caller has to treat a nonzero status as meaning "refused" and trust that the length was filled in otherwise. It also takes a method argument that it never uses. The check should instead return one result that is either the declared body length (0 when there is none) or a refusal carrying its status and reason. A caller should not be able to read a length from a refused head or miss a refusal. Behaviour must not change.

Today `checkHead` takes the connection, method and version, plus `int* status` and `qint64* length`. Its local `refuse` lambda writes the status and returns the reason as a `QByteArray`. When the Content-Length digits parse, it stores them through `*length`. Otherwise it returns an empty array. In `access` I zero-initialise `status` and `length`, call the check, and branch on `status != 0`. The method is marked `Q_UNUSED`. This contract is implicit: refusal is signalled by a side effect on one out-parameter, the length lives in another, and nothing ties them together. Other parts of the codebase are already moving from out-parameters to returned results, such as `brev::Result` in the store and query parsing.

I'll return `std::variant<qint64, Refusal>`. `Refusal` is a small private struct in the header holding `status` and `why`. I'm not reusing `brev::Result` because that carries a `brev::Problem`, and a refusal here needs an HTTP status as well as the text. The variant names both outcomes directly. The `refuse` lambda drops its capture and builds a `Refusal`. The digits branch returns the parsed length directly, and the fall-through returns `qint64(0)` explicitly. A bare `0` would also pick the `qint64` alternative, since a `Refusal` cannot be converted from an `int`; the cast only makes the choice visible. The unused method parameter goes away. The header needs `<variant>` and the new declaration. In `access`, `std::get_if<Refusal>` routes to `refuse(x, status, why)`, and otherwise `std::get<qint64>` gives the length as a const.

The edge case to keep is the missing or empty Content-Length, which must still yield 0 and not be treated as a refusal. All the existing refusal codes and texts (431 "head too large", 400 "invalid Content-Length" and the others) must come out unchanged. Tests should pin down that an oversize head, a non-digit Content-Length and a valid length each give the same responses as before, and that a body-less request still passes with length 0.